The working-time account (target weeks, absences, holidays, reports of the account and of missing days) can be changed only in the windows. tagwerk-cli should offer the same commands, with help text, so that scripts and administrators can use the account without the GUI.

Today main sets up the context, the clock and the global Reporter, then hands all arguments to a single QCommandLineParser that knows the booking, period and history commands. The account commands (holidays, target, absence, report account, report missing) each take their own subcommands and options. I would rather not widen that shared option set, so I let runAccountCommand inspect the raw QCoreApplication::arguments() first. It returns an optional exit code, and when it takes the command, main returns that code at once. It runs after the ReporterReset guard, so the global reporter is still cleared on exit. In HelpText I add only one entry that points to tagwerk-cli holidays --help and leave the detail to those commands.

Writes go through AccountChanges, which the windows use as well. It checks the administrator password and refuses absences that touch the closed period. Tests should show that plain booking commands still reach the old parser, that "report" without "account" or "missing" is not taken by the account path, and that the exit codes for refusal and wrong password match the documented exit status.